When a deleted file row shares its first cluster and size with a live file, the scan reads FAT or exFAT entries to check whether the live file's clusters form one run before noting it as moved. Instead, the scan should note such rows from the gathered keys alone, without reading the disk for this, and leave the rating to the allocation map.

Today the header declares fat_chain_is_one_run and exfat_chain_is_one_run. Their implementation walks the FAT in pieces of up to 64 KiB, testing the stop flag before each piece, and checks that each entry but the last links n to n + 1. The FAT and exFAT directory formats call these through clusters_in_one_run, and for exFAT there is also a NoFatChain shortcut carried as LiveFileEntry::contiguous. note_moved_files uses them to decide whether a deleted row's key match is really a moved file. That costs I/O, can fail or be stopped, and duplicates a judgement the allocation map already makes about the row's clusters.

I am replacing this with note_live_twins, which only compares the keys the walk gathered, reads nothing and cannot fail. So both chain helpers go, along with their StopFlag include, the virtual clusters_in_one_run and its two overrides, and the contiguous field and parameter of add_live_file. The deleted row's rating stays with the allocation map. Callers of note_moved_files and any tests of the chain helpers still need a look. A test should check that a deleted row whose key matches a live file gets a note naming it, while a key mismatch gets none.